Recording from an ALSA capture device can hang the whole program. When the sound server or driver stops answering, the opening, starting, stopping and closing calls made from the caller's thread block with no limit, so a tone run freezes instead of failing. Capture should never block the caller past a fixed deadline. A device that stops answering should surface as an ordinary device error once what was already recorded has been kept. Capture should also stop waking every few milliseconds and stop setting up a fresh stream on the sound server for every recording.

Today `open_alsa_input` opens the PCM on the caller's thread. `alsa_input::start` prepares and starts it there too, then spawns a reader thread. That thread calls `snd_pcm_readi` straight into the caller's `pcm_block` and sleeps in `snd_pcm_wait` in 20 ms steps. `stop` and `reset` set a flag and join the thread, and the destructor drops and closes the PCM. Every one of those library calls, and the join, can block as long as the sound server likes. The 20 ms step only bounds the wait inside the loop, not a `snd_pcm_readi`, `snd_pcm_drop` or `snd_pcm_close` that never returns.

I can't make a stuck library call return. What I can do is never make one on the caller's thread. The output side already moves to a `pcm_worker`, so input gets an `input_worker` that owns the PCM. Open, start, stop and forget all run through `worker_->call`, which returns false when the deadline passes. On a false return the caller gives up on the worker. It records an `alsa_step::stop` failure with `-ETIMEDOUT`, but only if no failure is stored yet. Then it moves on. `start` returns that stored failure right away once one exists. The wrapper gets a `failure()` method so callers can check for it. I considered keeping a plain thread and adding timeouts around each call, but a timeout can't pull a thread out of ALSA. The owning-worker model lets the thread come back whenever it likes while the caller has already left.

That raises the real hazard. A thread that returns late must not write into a block the caller has already freed. So the worker reads into its own `staging` buffer, sized from the ring it was given, or one second of frames if that query fails. It copies into the caller's block in `keep`, under `caller_memory()`, and only when `given_up()` is false. The start result also lives in a `shared_ptr`, so a given-up call never writes into the caller's stack frame. The worker itself is held in a `shared_ptr`, and a late thread probably keeps it alive through that.

While I'm here, the reader should wake rarely. The new shape is a two-second ring with a quarter-second period. The worker's `service` reads whatever is available and then presumably waits on the device with no timeout rather than polling. `start` skips `snd_pcm_prepare` when the PCM is already prepared, because preparing again costs a new stream on a sound server. `stop` now drains what the device still holds before halting, so the tail of the recording isn't lost.

Edge cases need care. A null or empty block still just resets and returns 0. A full block halts capture, and later input is dropped. EPIPE, ESTRPIPE and EINTR are recovered and capture continues, while any other read error ends the recording with what it has. After a give-up, `reset` still zeroes `recorded`, and `stop` returns whatever count was last stored. Launch failure and an open that times out both return an open failure, and the open that times out also finishes the worker.

Callers need updating. `capture_dump` should check `wave_in->failure()` after the record is written but before the reset, and the tone player should check `wave_out->failure()` after its reset. The fake device gains `fail_stop_input` so a test can pin that behaviour. The recorded frames are still written, and then the run fails with the device's error rather than hanging or passing silently. The other case worth a test is that a start after a give-up returns the stored failure.